Files written by image conversion do not take their permissions from the input file. They get whatever the publish step defaults to, so a private source can produce a converted copy that others can read. The converted output should carry permissions derived from the source file it came from.

Today writeImage picks the bytes for the requested format and calls publish separately in each branch. There are four branches: imagePDF for pdf, docx for docx, recognized text for txt, and encodedImage for every other format. None of them knows which file the image came from. So publish cannot match the output's mode to the input, and each branch gets the same default treatment. I'll add a source path parameter and collect the result into one Bytes value, then make a single publish call with outputPermissions(source). That is cleaner than passing permissions into four separate publish calls, and it means a format added later cannot forget them.

Changing the signature means every caller of writeImage, and its declaration, has to pass the source path. I still need to check that publish takes a permissions argument and what outputPermissions does when the source cannot be stat'ed. A test should convert a source with restrictive permissions into each branch (pdf, docx, txt and a raster format) and check that the output's mode follows the source.